Overflow-checked 64-bit arithmetic for totals and balances is written out by hand with compiler overflow builtins in many places. The checks should read the same way and each report its own message. Damaged data must still fail cleanly instead of wrapping around.

In customer_history the loop over balances does two things in one condition: it checks that each booking's outstanding and held values are integers, and it folds them into the running sums with __builtin_add_overflow. Any failure throws "Balance overflow". Report totals, order totals and booking balances repeat the same pattern. The money header is gaining general checked_add, checked_subtract and checked_multiply helpers. These take an overflow message and throw Failure on wrap. They have no 10^12 ceiling, which suits running balances that may legitimately exceed kMoneyCeiling. add_money is the wrong tool for that reason.

So I include base/money.h here. I keep the is_integer check as its own guard, still throwing "Balance overflow" so the message stays the same. I then add each value to outstanding and held through checked_add with that same message. The behaviour should not change. A test should feed bookings whose sums pass INT64_MAX and one with a non-integer field, and expect "Balance overflow" both times. Ordinary sums should still come out as before.